The program handles only one shop account: the single browser is tied for life to the one profile it was built with. Sellers with several shops want to switch the shown shop in place, and have the same browser view show the other account's pages and cookies, without restarting or opening a second window.

Today the Browser constructor calls setPage with a new BrowserPage on the profile it is given. It then sets zoom to 1.0, turns on the JavascriptCanOpenWindows and ErrorPageEnabled settings, and connects loadingChanged, newWindowRequested and linkHovered on page(). Nothing can swap the profile afterwards. Building a second Browser per shop would also mean re-wiring the window and its signals. So I keep the view and give it a public useProfile that makes a fresh BrowserPage of the new profile. The page setup moves into a private usePage, which the constructor and useProfile both call, so a replacement page gets the same settings and connections. The old page is a child of the view, and setPage deletes it along with its renderer. Nothing is loaded until the next navigate.

Edge cases come from state that belongs to the old page. In useProfile I reset document_ and clear hoveredLink_, so no stale page or link from the previous shop survives. The shop-owning code around this has to create a profile per shop and point the popup router at the new profile as well. A test should check three things after a switch: the page uses the new profile, the load and new-window signals still reach the Browser, and the hovered link and document start empty.